The Canny filter keeps its gradient buffers as process-wide globals and reads the frame size and save frame from globals owned by the display and pipeline code. Because of this it can only run against one frame geometry at a time. Tests have to drive it by mutating shared state. The filter is also tied to the display module for its error reporting. I want the filter to work on an explicitly passed set of frame buffers and dimensions, and to hand allocation failures back to the caller instead of printing them. That way several frame sets can coexist and tests can build isolated worlds.

Today `grad_mag` and `grad_ratio` are file-level globals defined here, sized by `canny_start` from the global `size_x` and `size_y`. Two file-local counters, `mag_pixels` and `ratio_pixels`, remember the pixel count each buffer was made for, and `canny_buffers_ready` compares them against `frame_pixels()` so a geometry change can never index past a buffer. Every other function also reads the globals directly: `length_rows`, `gradient_rows`, `output_row`, `non_maximal`, `calulate_gradients`, `canny_edge` and the row-step helpers. That includes `save_frame` as the suppression reference. On allocation failure `canny_start` calls `add_line`, which is why the display header is included.

The root problem is hidden coupling. The filter cannot be pointed at a second frame, and a harness has to snapshot and mutate globals. The rc filter has the same shape. It is moving to a `frame_set` that carries `image_state` and `state_pixels`, so Canny should follow the same pattern. `frame_set` is probably declared in a shared header that already holds `size_x`, `size_y`, `save_frame`, `last_frame`, the gradient pointers and their pixel counts, and a `pixels()` helper. I'll thread a `const frame_set &` through the readers and a mutable one through `canny_start` and `canny_stop`.

One alternative is to keep the globals and add a "current frame set" pointer. That still leaves implicit state and does nothing for concurrent sets. Another is to pass raw pointers and sizes as separate parameters. That bloats every signature and repeats the ready check. Passing the whole set keeps the ready invariant in one place: both pointers non-null and both counts equal to `f.pixels()`. For error reporting, I'll have `canny_start` return a `const char *`: null on success, or the existing message on failure. This drops the display dependency and keeps the same text for whoever logs it.

`length_rows` is a plain struct filled per strip, so it gets a `frame` pointer that must be set wherever one is built. That happens in `gradient_rows` and in the single-strip lambda inside `canny_edge`; missing either would leave it dereferencing garbage. The band callbacks `copy_back_band`, `gradient_band` and `suppress_band` only receive a `filter_rows`, so `filter_rows` needs to carry the frame. Its constructor has to take it, and `canny_rows` passes `f` into each step. `gauss_rows`, `gauss_frame`, `canny_edge_reference` and `calulate_gradients_reference` all need the frame parameter too. So does every caller of `canny_edge`, `canny_start` and `canny_stop`. Those callers must now log the returned message themselves, and that wiring in the pipeline still needs a look.

The edge cases keep their current behaviour. When `canny_start` fails partway, the already-freed buffer must have its count zeroed so `canny_buffers_ready` stays false. Frames smaller than 3×3, or 5×5 on the fast path, still fall back to the reference versions. `fast_path_applies` still refuses aliasing between source, destination and the set's `save_frame`. The wide-frame branch taken when `w - 2 > strip_pixels` must use `f` consistently.

A test should build frame sets of the odd sizes already listed and run the fast and reference Canny paths against them, expecting bit-identical output, gradient magnitudes and ratios. It should also run the whole-frame chain against the row-step chain on separate stores and compare snapshots. Finally, it should check that a set whose geometry changed after `canny_start` is reported not ready and takes the reference path rather than reading stale buffers.